When `--log` gets a value it does not accept, the error it prints does not match the wording the other options use. It should say plainly that `--log` is full, summary or none, and quote the value the user gave, so a wrong value is easy to spot and fix.

Right now `--log` is checked with `CLI::IsMember({"full", "summary", "none"})`, so a bad value gets CLI11's generic membership message. Nearby checks such as `resampling_problem` for `--resample` return our own sentence, "--resample is auto, loci or copies, not" followed by the quoted value. I want `--log` to work the same way. I'll add a small function, `log_detail_problem`, that returns an empty string for full, summary or none, and otherwise returns "--log is full, summary or none, not" followed by `::quoted(value)`. I'll attach it with `CLI::Validator(function, "")`, as the other checks probably are, and keep `type_name` as it is.

The match stays exact and case-sensitive, so "Full" or "" is rejected. A test should pass each of the three accepted values and check that a bad value like "partial" produces exactly the new message. Any existing test that expects the old CLI11 wording needs a look.